The application has no real payment form: payment documents open in the application form, and the payment application list cannot be shown. The payment form must be docked for payment documents. Its IBAN and domestic account fields must be checked on exit exactly as the application form checks them.

Right now TMainForm::eIBANExit strips the blanks from the IBAN and reports CheckIban on the edit. TMainForm::eABOExit looks up eABO1 and eABO2 and pads the part being left to 6 or 10 digits with NormaliseAccountPart. It then reports CheckDomesticAccount. The new payment form has the same kind of fields. So I am moving both routines next to ReportOnEdit as free functions. They take the edits as parameters and return the result. The payment form can call them instead of copying the code. I am not adding a shared base-class method, because the two forms only have TDotarixForm in common. Keeping the helpers free also avoids tying them to the component names.

A null part, prefix or number makes the function return true, and so does a null IBAN edit. That keeps today's silent return. ShowDocument must now create TPlatbaForm when isPayment is set, and RegisterPaymentForms must be called at startup. Tests should pin down the padding widths, blank stripping, and that both forms report identically.